The player engine loader accepts an engine library that was built from the same source but for a different interface version. Its entry is present, so the engine gets called through a table that doesn't match its layout. The loader should refuse such a library and report clearly that the engine is of another build.

The data-driven test unusableEngineFailsClearly covers engine files that fail in different ways. Some are scratch files that are missing, hold text, or do not load. Another is the toolkit's own library, found through qVersion, which loads but has no entry. Today the path is either that library (when file is empty) or a name resolved inside the scratch directory. What it does not cover is a real engine library with a valid entry that was built against another interface version. That case is the dangerous one, because it gets past every earlier check. I'll add a row naming such a library by absolute path, through a build-supplied VORA_OTHER_INTERFACE_ENGINE_PATH, and expect the reason "the player engine is of another build".

To support that row, the path selection needs a third branch: an absolute path is used as it is rather than joined onto scratch. Building the second library probably means compiling the engine source with a different interface number, which the build files still need to provide. The loader itself also has to compare versions before it hands the engine out. The test should pin down both things: the load fails, and the failure carries that reason.